Reading large Newick files is slower than it should be. Working out line and column positions scans every byte again, even for plain ASCII text, where a column is just a byte count. The node-count pre-pass is also a plain byte loop. Reading should be faster, especially for ASCII input. Reported line and column positions must stay exactly the same for ASCII, UTF-8 and byte-order-marked text.

Today the Reader builds its TextLocator in the constructor, starting at origin_, which is past any byte-order mark. Each call to at() walks forward byte by byte, tracking the line and counting characters so that multibyte UTF-8 gives correct columns. reserve() makes another full byte-at-a-time pass to count '(', ',' and ';' for the node estimate. For ASCII text, the locator's per-byte work is wasted: it only needs to find newlines (memchr can do that) and then subtract the line start. I don't want a separate pass to decide whether the text is ASCII, so I fold that check into reserve(). Alongside the count, I OR all the bytes together, and bit 0x80 of the result says whether any byte is non-ASCII. I then build the locator in reserve() with that flag instead of in the constructor.

To let the compiler vectorize the loop, I process it in 64-byte blocks. Each block keeps a local unsigned char count and an unsigned char OR, followed by a scalar tail loop. A byte can match at most one of the three characters, so a block's count never goes above 64 and fits in the narrow type. The scan starts at pos_, so a BOM is never mistaken for non-ASCII. Because the locator now comes from reserve(), I still need to confirm that read_all runs reserve() before anything asks for a position.

Tests should check that line and column numbers in errors are the same on both paths. They should cover pure ASCII, text with multibyte characters before the fault, a BOM, faults on later lines, and input lengths just under, at and over 64-byte multiples. They should also check that the node estimate is unchanged.